Scraping /metrics costs more than it should when the monitor watches many packs or is scraped often. Every scrape rebuilds the whole page: each pack's kept lines are copied one by one into a cleared buffer, and the alert channel list, names included, is rebuilt from scratch even though channels never change after startup. A scrape that arrives alone also runs the main loop's full pass. Scrapes should reuse whatever part of the page is unchanged since the last one, without changing the page's content.

Right now `render` calls `beforeScrape`, sets the reconnect count, builds a fresh vector of `MetricsBook::Channel` for the notifier's channels, and then calls `book_.write`. That clears `out` and rewrites everything. For each of the ten live families it walks every pack and appends that pack's cached lines. The channel names are formatted from `channelKindName` and the index on every scrape. They are fixed once the notifier exists, so I will build them once in the constructor with `setChannels`. At scrape time only `setChannelCounts(i, sent, failed)` refreshes the counts. That method ignores an index beyond the list.

The book is being reworked to keep one text buffer per family rather than per pack, with one stale flag per family. The families are written in an order where the ones that seldom change come first. When `write` gets `same == true`, `out` still holds the previous page. It is cut back to the offset of the first stale family in that order, and only the rest is appended. So `render` needs a `same` argument to pass through, and the `MetricsServer` callback now takes `(std::string&, bool)`. The server side probably has to pass `true` only when the buffer it hands over is the one from the last call. That needs a look. Passing `true` with a foreign buffer would corrupt the page.

I am also replacing the literal `1` in `onReady` with `kServerFd` so that the main loop can call the server directly on a lone scrape. Tests should check three things. A `same` write after a change to one family gives exactly the bytes a fresh write would give. A write with nothing stale keeps the page whole. Channel counts show up under names that stay the same from one scrape to the next.